When a pass runs into a row of small folders, the download line goes idle between them. Only the single next folder is read ahead of its turn. Once the current folder's last items are queued, the free places in the window can only go to that one folder's few items, so the connections sit unused until each folder's turn comes. The line should stay full across many small folders while keeping the order of turns and the overall bytes-ahead limit. An item that fails in a later folder must still be reported at that folder's own turn.

Today `prepared_` is a single `unique_ptr<TFolderRun>`, and `PrepareNext` returns straight away while it is set. In `FetchAhead`, once `run.Next == n`, it calls `PrepareNext`. Then, if places are free (`window - (n - i)`), it calls `FillAhead` on that one prepared folder with `Early` set. With many sibling folders of three files each, this single slot caps how much is queued. After the next folder's few items, the rest of the window stays empty. `NextFolder` also only reads `frames_` as they stand at the current folder's turn, so it cannot answer "what comes after the folder after this one".

I want `prepared_` to become an ordered queue, a deque, of folders read ahead, in the order of their turns. Walking depth first from a prepared folder needs the frame stack as it will be at that folder's turn, not the current one. So each entry carries its own copy of the frames. `NextFolder` takes a frames argument and updates it as it walks. It pushes `(&run, 0)` when it descends into a first subfolder, and it advances or pops frames when it looks for the next sibling. `PrepareNext` then starts from the last prepared entry, with that entry's frames, or from `run` and `frames_` when the queue is empty. On success it pushes the new folder with the frames it produced. It returns a bool so the caller knows whether one more folder came in. Recomputing the path from `frames_` on each call would mean replaying every prepared folder's subfolder list. Storing the frames is simpler.

The filling moves into a new `FillFollowing`. It walks the prepared queue and prepares more folders when it reaches the end. It only passes `Wait` for the first one, as the old code did. The folders ahead must share one bytes-ahead budget, beside the current folder's own, so `FillAhead` takes `BytesBefore` and returns the bytes its queued items announce. It now counts those bytes even for a folder with a space fault, and only then bails out. Since `FillAhead` is called from 0 each time, `Free -= next.Next` is the right number of places to take off. One subtle point: the "always queue item K" rule must apply only to the folder whose turn it is. Otherwise every early folder would force one item past the byte limit. The loop condition becomes `(run.Next == K && !Early) || BytesBefore + bytes < kBytesAhead`.

Order matters for the edge cases. A folder that is not queued whole holds back everything after it. It may stop early because its subfolders do not exist yet, or it may have a space fault. Skipping ahead past it would reorder downloads and lose track of how much of the window it really uses. When `n == 0`, `FillFollowing` takes the whole window with `WaitNext` true.

Other places must follow the new shape. `SyncFolder` takes over the front entry only when its Url matches, then pops it. `DropPrepared` deletes the index files of every folder still queued, subject to the same wildcard checks, then clears the queue. `SyncSubFolders` now has to ask whether any prepared folder has the URL, via a small `IsPrepared` helper. The header needs `<deque>`, the `TFrames` alias, the entry struct, and the new signatures. The default `BytesBefore = 0` keeps the existing `FillAhead` call in `FetchAhead` unchanged.

For tests, I add five small sibling folders of three files each to the tree, so several are read ahead at once. The existing scenarios must still produce identical trees. I also add a scenario where a cabinet in a later folder (w3) returns 404. It should end with the same failure code 6, which checks that an error fetched far ahead is still reported at that folder's turn.